Other programs that follow the console window, such as the control API, loggers and spotting, have no way to learn what the window does. They cannot see text as it is received in either receive pane, text as it is taken for sending, or a contact once it lands in the log. The window should announce each of these as it happens, in order and exactly once.

Today the station writes received text into Memo1 through logged_primary_, which also feeds the receive log. Memo2's secondary_pane_ goes straight to its PaneSink with no wrapper. Sent text reaches Memo5 through logged_sent_. Logging a contact from the dialog calls contact_log_->append directly inside a lambda. Nothing outside the window is told about any of it. I want three Qt signals on the header: text_received(pane, text), text_sent(text) and contact_logged(record). To get all text through one place, I'll wrap Memo2 in a LoggedPane as well. LoggedPane gets an observer callback that runs after the pane and the log have the text, so listeners see what was actually printed.

For contacts I'll add a public log_contact() that appends to the log and emits only when the returned reason string is empty, so a failed append tells no one. The dialog calls it. A loopback test should show that the concatenated text_sent equals Memo5, and that text_received per pane equals Memo1 and Memo2. That checks order and no duplicates.